The editor does not keep files intact. Saving can change bytes the user never touched: line ends, a missing final line end, bytes the encoding cannot read, binary content. A text with characters missing from Windows-1251 quietly becomes UTF-8. The encoding cannot be chosen when opening, and the window never shows which one is in use. If another program changes or deletes the open file, the editor doesn't notice and later overwrites it. A crash, kill or logout loses unsaved text. Files should save back exactly, every lossy step should be asked first, and unsaved text should survive.

Today OpenDocument calls LoadDocument, which reads and decodes in one step. It puts the result into Document_ and the editor gets the text through SetDocumentText. SaveTo copies RichEdit1->DocumentText() back into Document_.Text and hands the whole thing to SaveDocument. Nothing ever checks that what gets written matches what was read. The only sign of an encoding switch is a status-bar message, shown afterwards when the encoding came out as UTF-8. FileSaveAs also quietly picks an encoding for an empty untitled document with EncodingFor. The open dialog only returns a path and a read-only tick, so the user cannot override the guessed encoding.

The root cause is that reading, decoding, encoding and writing are fused together, and the per-line line-end information never reaches the editor. So I split the work into ReadDocumentFile/DecodeDocument and EncodeDocument/WriteDocumentFile. The editor's DocumentText gains a form that also reports each line's end. After loading, I don't trust the decoder's own opinion. I take the text back out of the editor, encode it, and compare it with the exact bytes on disk. That check catches every kind of loss, including ones the decoder doesn't report. If the bytes differ, or the file contains zero bytes or has undecodable bytes, the file opens read-only after a warning, unless the user chooses to edit it. Lossy_ remembers the outcome. Document_ now holds only the file's settings; the text lives in the editor, which avoids keeping two copies of large files.

On save, every step that would change more than the user edited asks first, and the answer that keeps the file unchanged ends the save through TAbort. The cases are: switching to UTF-8 when a character is missing from the encoding, where I name the first missing character and its line; saving over a file that was read lossily; and replacing a file another program changed since it was read, detected by comparing DiskStamp_ with a fresh StampOf. QMessageBox's standard buttons can't carry Russian captions with a defined Esc answer, so a small AskChoice helper returns the index of the pressed button and treats a closed box as the escape choice. The encoding and line ends appear in a permanent status-bar label.

For outside changes I watch both the file and its folder, because a program that saves by replacing the file gives it a new identity and the file watch is lost. In that case the file path is re-added when checking. Checks are delayed by 100 ms so bursts of events settle first. If a modal dialog is open, the check waits until the window is activated again. ToldStamp_ makes sure the user is asked about a given change only once. A deleted file marks the document modified, so its text isn't dropped silently. Declining a reload does the same. Reloading reuses the encoding the file was opened with.

For recovery, a change starts a single-shot timer unless one is already running. The delay is 5 s plus a second per megabyte of text, at most 30 s, and ZELM_RECOVERY_DELAY_MS overrides it for tests. The text is also written on commitDataRequest and, from main, on SIGTERM/SIGHUP through EndSession. At startup OfferRecovery goes through orphaned recovery files. When the user restores one, it is saved into this process's own recovery file before the old one is removed, so a crash in between loses nothing. New, open, save and an accepted close remove the recovery file.

The header needs TOpenChoice and the new members, and the tests switch from the pair to it. The expected results change too: a last line without a line end stays that way, and read errors now include the system's reason. Tests should check byte-exact round trips, a cancelled UTF-8 switch leaving the file alone, the prompt for outside changes, and a recovery file written after the delay and offered back.